The open disk image currently lives in process-wide state, so each test and each wizard screen quietly depends on a hidden global. That state has to be reset between tests. The image should instead be held by whoever needs it. That makes a test's image its own, and makes ownership and lifetime obvious.

Today the shared test header's TestDesktop fixture resets everything process-wide on construction. It installs a recording desktop, clears wizardState(), and calls quorvel::replaceCurrentSource(nullptr) so that no image opened by an earlier test leaks into the next. Screens such as ImageOptionDialog reach for that global through io/CurrentSource.h. The CLI commands also replaced the current source when opening an image. Screens now take a quorvel::OpenImage& and pass image() along to DriveParsingModes and VolumeOperations, and CLI runners receive the image as an argument. Once that is done, the global no longer exists and resetting it in the fixture makes no sense.

So the fixture drops the reset and includes session/OpenImage.h instead. Each test owns its OpenImage. It has to be declared before the screens, because the screens hold a reference to it and must be destroyed first. I'll say so in the header comment, since getting the declaration order wrong would leave a dangling reference. The tests probably each need a local image passed to the screen constructors. They should check that a screen opened from ImageOptionDialog sees the same image the test holds.